When the settings are loaded, a stored picture folder that cannot be opened right now gets thrown away and swapped for the default. The same happens to a folder with no plain files in it. So a folder on a drive that is unplugged, or one that is empty for the moment, is lost without notice. The stored folder should be kept exactly as written. Only a missing or empty value should mean the default folder. The fuzz target for loading and saving settings should check this rule.

Right now `loadSettings` takes a folder lister and checks the stored folder with it. If the folder is missing, unreadable, or holds only subfolders or hidden files, it returns `defaultFolder()` instead. The fuzz target follows this. It builds a static `FakeFolderLister` that knows `/pictures` with one `a.jpg` in it, and its only check on the loaded folder is that it is either `/pictures` or the default. That check is weak: any other fuzzed path has to fall back, and the check can't tell whether that fallback was right. Deciding at load time whether the folder is usable is the wrong place for it, because a folder can come back later. I'm dropping the lister parameter completely. An optional lister that the fuzzer simply leaves out would also work, but it would keep the probing logic alive.

In the fuzz target, the expected value now comes from the store itself. I read `config::DirNameKey` from `config::App`/`config::Section`, with an empty default. The loaded folder has to equal that stored text, or `defaultFolder()` when the text is empty. A stored value that is present but empty is the edge case: it must also give the default. The save/reload round trip stays the same apart from the new call. The `support/fakes.h` include goes away and `platform/settings_store.h` comes in for `store->read`. The config unit tests need the same rewrite. Their probe cases should now expect missing, subfolder-only and hidden-only folders, and one with a trailing separator, to be kept. An empty text should give the default.